During a calculation the object table windows (Solid, Bar, PreTendon, PosTendon, External) stay as they were laid out. The live presentation's hooks for showing object tables and pre-loading tables do nothing. The strain, stress and force cells are never filled as the solver iterates and steps, and neither are the "PreLoading" columns. Users who open these tables to follow a run see nothing. Each open table whose solver settings flag is on should show every object's current state at each update. Its "PreLoading" columns should show the committed pre-loading state, which does not change while the loading goes on.

Right now LivePresentation::showObjectTables and showPreLoadingTables are empty bodies. The row writers already exist in this file: writeObjectRows, writePreLoadingRows, writeExternalRows and writeExternalPreLoadingRows. So does the model's object data, gSolid through gExternal with their counts. Nothing connects the writers to the solver's update points or to the table windows. The chart side already has an openMainChart helper in live_windows. I'll add a matching openTable(tableKind) there that returns the grid of an open table window or null.

The table writers will get two entry points: fncSolverShowObjectTables and fncSolverShowPreLoadingTables. Each walks the five kinds in the order Solid, Bar, PreTendon, PosTendon, External. For each kind it uses a small local helper that returns the grid only when solver::isOn for that kind's Table flag is true and openTable finds the window. I keep that helper in an anonymous namespace because it only serves these two functions. External goes through its own writers because its columns differ. I'm deliberately not adding a per-table dispatch table. Five explicit calls read plainly, and the element types differ per kind anyway. Both functions skip any kind that is switched off or closed, so a closed window costs nothing. The header documents that the "Loading" cells keep their text until the next object-table call. LivePresentation just forwards to these functions.

A long run rewrites the grid at every iteration and keeps its last row in view, so the grid widget should defer cursor and code-driven scroll repaints to the frame clock instead of repainting at once. The tests should pin down two things. First, with the elastic rectangle (E = 30000, 9000 mm² layers) the Solid table's shown stress equals E times strain, and force equals stress times 9000, to display precision, at every call. Second, with the pretensioned beam the "Strain PreLoading" column stays fixed across steps while "Strain Loading" changes. The test fixture also needs to unload the table forms on teardown.